The loopback media origin does not return the media handler's answers faithfully. libsoup adds a Date header. It moves Content-Length to the end of the header list. When a request has a Range header that the handler chose to ignore, libsoup can turn the handler's 200 into a 206 of its own. Paths are also percent-decoded before the handler sees them. Every answer should be exactly the handler's status, headers in its order and body bytes, with nothing added beyond connection and framing. The handler should receive the path exactly as sent. Large bodies should not be copied on the way out.

Today `send_response` takes the `MediaResponse` by const reference. It walks the headers and special-cases Content-Length through `soup_message_headers_set_content_length`, which places that header last instead of where the handler put it. It then copies the body with `SOUP_MEMORY_COPY`. Before the handler runs, libsoup has already set a Date header, and nothing removes it. The response body is left accumulating, which is what lets libsoup answer a Range request with a 206 built from the full body. The server comes from `soup_server_new`, so the path handed to `handle_request` is the decoded one. A token or name containing escapes would reach the handler altered.

I will remove Date before adding anything and append every handler header in order, Content-Length included. The HEAD case must still work: the handler names the length of a body it does not send. I need to confirm that libsoup treats an appended Content-Length as the framing length and does not fall back to chunked or recompute it. I also expect libsoup to rewrite a "Content-Length: 0" on its own, which moves that header to the end even when it is appended. So a test should allow for that one reordering rather than treat it as a failure. If the handler supplies its own Date, appending after the removal keeps it. Turning accumulation off stops the automatic 206. Whether the handler's own 206 answers still flow normally needs checking.

For the body, `SOUP_MEMORY_TAKE` would need a g_malloc'd buffer, and a `std::string` is not one. Instead I will move the string onto the heap and wrap it in a `GBytes` whose free function deletes it, then append those bytes. That requires `send_response` to take the response by rvalue reference. The lambda posted to the main thread must become `mutable` so it can move its captured response. For raw paths, I will build the server with `g_object_new` and set `raw-paths` to TRUE. I should check that the host matching and the handler's own path parsing still expect what they now receive.

A test over real HTTP should compare each answer to the handler's answer. The status and body must match byte for byte, and the header list must match in order, ignoring only Connection, Keep-Alive, Transfer-Encoding and a framing Content-Length of 0 that the handler did not send. Cases to pin down are: no Date unless the handler sent one; a Range request the handler answers with 200 stays 200 with the full body; HEAD carries the handler's Content-Length and no body; an empty file; a percent-encoded path reaches the handler undecoded; and a multi-megabyte body arrives intact.